When the program is stopped partway through its work, the next start is supposed to clear what it left behind, but today it gets this wrong in two ways. It deletes any empty folder in the program folder whose name merely looks like one of its work folders, such as "Backup-202406" or "Merge-photos", even when the farmer made it. It also never cleans up a backup cut short in a folder the farmer chose, so a half-written archive under a hidden temporary name stays there for good. Cleanup at start should remove only what this program, on this computer, actually left behind, wherever it wrote it.

Today the start-up cleanup, removeWorkFolders, walks the program folder and matches names of the form stem plus six letters or digits. Any real folder with such a name that holds nothing of anyone (empty, or holding only a cut-short mark) loses that mark and is removed, whether or not it carries our whole mark. That rule assumed nobody but us would make such a folder. But "Backup-202406" and "Merge-photos" fit the pattern, and an empty folder the farmer made under that name disappears the next time the program starts. The same goes for an empty folder an older version left behind without noting it anywhere. Name and emptiness are not enough to show the folder is ours.

I want a record of what we are about to create, written before we create it. RecordTemporary(TemporaryKind::Folder, path) is noted before mkpath, so a run killed between the two still leaves an entry. The folder rule then becomes: with a whole mark, our databases go, then the folder once only the mark is left, as before. Without a whole mark, the folder goes only if the record names it and it holds nothing, or nothing but a cut-short mark. So "Extracted-Notes1" with a truncated mark but no record entry stays, mark and all. I'm splitting the loop into removeWorkFolder, which handles one path and takes a recorded flag, so the same check serves both the folder scan and the record. Since it now gets a full path and not a name inside programFolder, I'll call ::rmdir on the encoded path. rmdir still fails while anything else is inside, which keeps the folder if it turns out not to be empty.

The second gap is backups written to a folder the farmer chose. The archive is written under our hidden temporary name (TemporaryNameBeside), and the ZIP library writes through its own file, which is that name plus a dot and six characters. A kill before the rename leaves both, and nothing ever looks in that folder. Scanning chosen folders for our naming pattern would be wrong: we don't know them at start, and a name alone doesn't prove ownership. So the archive path is recorded too, and at start removeRecordedArchive takes only what the record names. The name must still match our temporary pattern. Each file must still be a ZIP, or hold nothing yet, which covers the ZIP library's file created empty. A symlink is never followed or removed. A recorded file whose content is the farm's notes and not an archive stays.

The record lives in the settings folder, which may be shared by a copy running on another computer. Each entry carries a kind, a process id, a host name and a percent-encoded path. An entry from another host can't be judged by its process id here, so it has to stay untouched, file and entry alike. Entries for this computer are dropped once handled, so the record shrinks to only the other computer's lines. The full-disk backup test elsewhere expects no record file after a failed backup. That probably means a clean finish removes its entry, and the file too once it is empty. I still need to check that the writer does this.

The killed-run tests also need to look in the chosen folder for our temporary names. They should check that any archive left there unpacks whole, and that the settings folder holds no half-rewritten copy of the record.

In this test file, the interrupted-work test should record its made-only folders before creating them. It should also add three farmer-style folders, one holding a cut-short mark, and expect all three to survive with the mark still in place. A new test should put a finished archive, a recorded temporary archive with its ZIP-library file, and an empty unwritten ZIP-library file in a temporary folder. Next to them go a recorded non-archive, an unrecorded temporary, a recorded link and another host's entry. After cleanup, exactly the recorded temporary archive, its ZIP-library file and the empty unwritten one are gone, the link is still a link, and the record holds one line naming the other computer.